Several forms each carry their own private copy of small helpers that create a named check box or push button with a tooltip and a position. The copies have drifted: they take different argument lists, and only some of them hard-code a size or font. This makes the screens hard to compare and easy to get subtly wrong when a new control is added. I want one shared way to build these controls. Each form should state a control's full geometry at the call site. The admin options dialog should look and behave exactly as it does now.

The admin options dialog builds its controls through two helpers in an anonymous namespace. MakeCheck creates a QCheckBox, sets its object name and tooltip, moves it to x, y and always resizes it to 230 by 17. MakeButton creates a QPushButton, sets the name, sets the tooltip only when the hint is non-empty, and applies a geometry of x, y, the given width and a fixed height of 20. The start form, the add/edit form and the results form each have their own MakeButton with a different signature. The start form's version hard-codes y as 254, the size as 60 by 20, and a ButtonFontSize point size. The add/edit form's version takes a default size, turns off autoDefault and applies FixFont. The results form's version fixes the size at 60 by 25 and also turns off autoDefault. The add/edit form also has its own MakeLabel.

The need is to consolidate. Four near-duplicates with different implicit sizes mean a reader cannot tell from a call what size a control gets. A change to one copy also never reaches the others. I'm moving the builders into a shared Controls header that every form includes. The geometry becomes explicit at every call as a rectangle in brace form, probably a QRect. Forms that need a specific point size pass it as an optional trailing argument. For this dialog that means deleting the anonymous namespace entirely and rewriting each call. The five check boxes pass {16, y, 230, 17} with their existing y values of 8, 24, 40, 64 and 80. The buttons pass their current x, y and width with a height of 20.

I considered an alternative that the code itself suggests: keep per-form thin wrappers that supply the old defaults and forward to a shared core. That would shorten the call sites, but it keeps the hidden-size problem, which is the thing I want gone. Spelling out 230 by 17 five times is repetitive, but it is honest. A reader of the dialog now sees exactly where and how large every control is.

The risk is behaviour that the old local helpers did or did not do. This dialog's MakeButton never touched autoDefault or the font. The add/edit and results versions did disable autoDefault. I need to check whether the shared MakeButton does that unconditionally. If it does, the dialog's OK and Cancel buttons lose autoDefault, which can change what Enter does in the dialog. I would either accept that deliberately or make it opt-in. Likewise the shared builders must leave the font alone when no size is passed, because this dialog passes none and relies on FitToFont(panel) afterwards. The old MakeCheck set the tooltip even when empty, while MakeButton skipped empty hints. Every hint here is non-empty, so that difference does not matter for this dialog.

Nothing else in this file needs to change. The colour panel, its geometry and the signal wiring stay as they are, and the include for the shared header is the only addition at the top. The other forms are converted in the same step, since their local copies would otherwise clash or shadow the shared names.

A test should construct the dialog and look controls up by object name. It should assert that each check box and button has the same geometry, before font fitting, that the old code produced. It should also check that the tooltips match and that the button fonts are not overridden. If autoDefault is meant to stay as before, I would pin that too for btnOk and btnCancel.